The festival export dialog is window-modal today. While it is open it blocks the main window as well, so the main window's Quit and its frame stop responding until the dialog closes. I want the dialog to leave the main window usable. The festivals window that opened the dialog should still wait: its controls should not react, and Escape should not close it while the export is open. Separately, the kind check boxes should store the export choice only when the user clicks them, not whenever the code changes their state.

The export dialog's constructor calls setWindowModality(Qt::WindowModal). The comment I am adding says this blocks the main window's Quit and its frame too, which is the complaint. The fix I prefer is to make the dialog Qt::NonModal and have the festivals window shut itself off while the logic says the dialog is open. Trying a narrower modality or re-parenting is less direct: the logic already records f_.exportDialog.visible, so the lock can follow that flag. In FestivalsWindow::Sync, after the Mirror calls have set each control from the logic, I disable the year box, previous, next, go-to, export, close and the list whenever that flag is set. The override has to come after the mirroring, or the mirror would enable them again. When the flag clears, the next Sync mirrors the logic's own enabled states back, so nothing needs restoring by hand.

Escape is a separate route. keyPressEvent runs cmdClose_Click directly, and disabled buttons do not stop that. So Escape must do nothing while the dialog is open, though it should still be consumed so it does not fall through to the base handler. Quit from the main window while the dialog is up probably needs a look too, to check the dialog goes away cleanly.

The kind check boxes write chkKind[k].value from toggled. That signal also fires when Sync sets a box programmatically, which feeds the mirror back into the logic. Connecting to clicked and reading the value through CheckBoxValue limits the write to user action, the same way the log-preferences boxes work now. Tests should pin down three things: with the dialog open, the festivals controls are disabled and Escape leaves the window open; the main window stays interactive; and a programmatic Sync of a box does not change chkKind.